The telnet codec's public surface includes a general per-option "was this refused" query. As far as I know only the codec tests use it, and only to check that BINARY was refused in one direction. Com-port refusal already has its own dedicated query. I want that general query gone so the interface stays small and the tests cover only behaviour callers rely on.

The test helper `Decode` fills a `Decoded` struct from the codec: data, messages, outgoing answers, `ComPortAgreed()` and `ComPortRefused()`. It also reads `codec.Refused(kBinary)` into a `binary_refused` flag. Only one table case sets that flag: "WONT BINARY to our DO: refused one way". In that case a started client receives WONT BINARY and sends no reply. The flag exists only to check the generic `Refused` accessor. If that accessor leaves the codec, the field, its assignment and that case all go together. I could keep the accessor and move the assertion elsewhere, but a query that nothing in production reads is just more interface to maintain. Com-port has its own query, and the tests already cover it.

Dropping the field is low-risk. `binary_refused` is last in the struct and defaults to false, and every other case uses a braced initializer that leaves it out. Those cases keep the same meaning, and the defaulted `operator==` still compares the remaining fields. The "WONT BINARY after on" case stays and still pins the DO/DONT answers for BINARY. The codec header and source probably need the accessor removed. I still need to search for other callers before deleting it. I should also confirm that the codec's internal refusal tracking, which probably backs `ComPortRefused`, keeps working.